The benchmark and comparison sources each keep their own copy of the same seeding code. One is the helper that builds a CUIT with a valid check digit. The other is the loop that fills a company file with March 2024 purchase vouchers and their three amount rows each. The copies have already drifted apart: one uses a shared amount-row helper and the others inline the same work. I want a single definition of each, used by every benchmark file, so that the seeded data stays identical everywhere and any change to it is made in one place.

In this file, CrearEmpresa copies the company template, opens it raw with AbrirCrudo, and runs a few fixed inserts. These add two suppliers and one imputation account. It then prepares two statements, one for FacturasCompras headers and one for ImportesCompras rows. For each voucher from 1 to `comprobantes` it binds a date cycling through March, a number built from "A0001" plus the index padded to eight digits, a supplier that alternates between 5 and 6, and an internal tax of 1.25 on every seventh voucher. After that it writes three amount rows: two taxed NG rows on accounts 1 and 7, and an exempt row of 50.5 on account 4. A local Paso helper steps and resets each statement. Separately, the Instalacion-style setup builds each company's CUIT with a local Cuit(n), a weighted check-digit computation.

The same loop appears in another benchmark's Sembrar method. There the amount rows go through bench::InsertarImportes and the FilaImporte struct, which live in a shared benchmark header. The Cuit helper also appears verbatim in at least one other source. So the copies agree today only because nobody has changed one of them yet. A fix to the numbering or the amounts would have to be made everywhere by hand.

My plan is a small shared header, sembrado.h, in the bench namespace. It will hold CuitValido(int) and InsertarComprasDeMarzo(sqlite3*, int). The first returns the eleven-digit CUIT. The second prepares both statements, runs the whole loop, finalizes them, and returns false on the first failure. Callers keep owning the connection and the transaction. They still open the file, issue BEGIN, call the seeder, COMMIT and close, and they report sqlite3_errmsg(db) on failure. One alternative is to keep extending the existing InsertarImportes template and leave the header loop in each caller. That would still duplicate the header binding and the prepare/finalize logic, so I'd rather move the whole loop. InsertarImportes and FilaImporte then have no callers left, so they come out of the shared header. Nothing else should be affected, but I need to grep for other users before dropping them.

On edge cases, the seeder has to finalize both statements even when it returns early. Otherwise the COMMIT-less close leaves statements open. If a prepare fails, the handle is null, and finalizing a null handle is harmless. The original code binds the voucher id as int in the header and as int in this file's rows. The other file used int64 for the rows. Either choice gives the same stored value for these counts. The Sembrar variant used to fail with "seeding failed". It will now report the SQLite error message instead, which is more useful.

In this file I also include sembrado.h, delete Cuit and Paso, and switch the company loop to bench::CuitValido(i + 1). AbrirCrudo stays because CrearEmpresa still uses it. The other CUIT user switches to bench::CuitValido(i) the same way. Any further files with their own Cuit copy probably need the same treatment, which still needs a look.

For testing, the important thing is that the seeded data is unchanged. CuitValido should return the same strings the old Cuit did for a few values of n, and the check digit should validate under the same weights. After seeding n vouchers, FacturasCompras should hold n rows and ImportesCompras 3n. The sums of the amounts and VAT should match what the old loop produced. The comparison benchmarks themselves should keep giving the same results on files seeded by either caller.